The lossy test relay adds independent random jitter to every datagram, so any late packet can be overtaken, which is unlike a real queue. The relay should keep each direction in order, hold back and reorder only an occasional datagram, and report how many it reordered, so tests can check that reordering actually happened.

Today the relay gives every datagram delay_ms plus a random share of jitter_ms, each drawn on its own. With 60 ms of jitter on 20 ms packets, most datagrams pass one another, which is far harsher and less realistic than a network queue. It also says nothing about whether reordering happened, because only passed_ and lost_ are counted. I want a queue model instead. For each direction I keep the due time of the last datagram and never schedule the next one earlier. Roughly one in fifty datagrams (a 0.02 chance) is held for delay plus twice the jitter, skips that ordering, and gets overtaken. Without jitter nothing is held back.

In the header, the Impairment comment needs to describe this behaviour. I also need an overtaken_ atomic next to the other counters and an Overtaken() accessor. The lossy-network test, now with a relay in each direction, should check that the relays together lost something, overtook something, and passed more than 200 datagrams.